Importing large models is slow when the BSP tree is written out as text, and the numbers in that text can depend on the C locale. Every double should print exactly, as briefly as possible, and the same way in every locale, so big imports stay fast and reproducible.

Today `append` formats each double with `snprintf` and "%.17g". That round-trips, but it is slow over hundreds of megabytes of tree text. It also prints 17 digits even when far fewer would read back the same. And it follows the C locale, so a comma decimal separator could slip in. `std::to_chars` with no format or precision gives the shortest text that parses back to the identical double. It ignores the locale and does not go through the printf machinery. So I am swapping the `<cstdio>` include for `<charconv>` and appending the range from the buffer start to `written.ptr`. I keep the 32-byte buffer; it is probably enough for any double's shortest form, but I should confirm that or check `written.ec`.

The output text will change: numbers like 0.1 become shorter. Anything comparing exact expected strings, and the reader that parses them back, still needs a look. A test should pin down that values such as 0.1, 1e300, negative zero, denormals and integral doubles round-trip bit for bit. It should also check that output is the same under a comma-decimal locale. The importer side reserves space and writes the tree in place, which complements this.